When the presentation opens with --apresentacao, there is no way to choose which monitor it appears on. At an event with a projector, the operator wants the full-screen count on the projector and the main window on the laptop, and wants to set this when the program starts. What is wanted is a command-line option, --tela N, that picks the screen by number, counting from 1. Any value that is not a whole number from 1 up should be refused with a clear message. Giving the option twice, or with no value, should be refused as well.

Today the command-line parser knows about monthly, entry, mode, title, presentation, sound, motion, the picture options, help and version, and nothing else. The presentation goes full screen wherever the window system puts it. StartOptions has no field for a screen. I am adding `std::optional<int> screen` there. The parser has to fill it, the help text has to describe it, and other code will pass it on to the main window and to the comparison. That code subtracts 1 because it indexes screens from 0.

In the Names struct I declare `screen` as a value-taking option named only "tela", with the value name "N". It goes in `all()` so the parser registers it. It also goes in `takesValue()`, so a missing value probably gets the usual "Falta o valor da opção --tela" message. I don't give it a one-letter short form, because those letters are already used for the existing flags. Whether screen N actually exists is not something the parser can know, since it has no display. That check belongs in a later step, checkStartScreen, which runs once the screen count is known. So the parser only checks the form of the value.

For the form, I trim the value and accept it only if it is all digits. I don't want toInt's own looser parsing to decide this, so I reject signs such as "-1". Values like " 03 " become 3. I still keep toInt's `ok` flag, because a digit string can be longer than an int can hold, for example 4294967297. I also reject 0, since screens count from 1. The error message quotes the raw, untrimmed value. Before any of this, if `parser.values(screen)` has more than one entry, I refuse with "A opção --tela foi dada mais de uma vez". Otherwise the last value would win without any warning.

The tests should show that --tela works with --apresentacao and also on its own, that blanks around the value and leading zeros are accepted, and that 0, -1, words, a value past 32 bits, a missing value and a repeated option each give the expected message. The help text also needs a few lines for --tela. They should say what happens when the option is absent and that a screen that does not exist ends the program with code 2.